Toolbar buttons and menu items in the main frame keep stale enabled states when keyboard focus moves between windows, for example when a different child frame or widget becomes active. They only catch up on the next periodic update or command. Commands should reflect the focused window at once, and tearing down the main frame must not trip over this.

Today the frame refreshes command states in two ways. One is a timer set through actions_->SetUpdateInterval. The other is router_.after_command, which calls actions_->UpdateAll after each command. Nothing reacts when focus changes, so a window that has just gained focus shows the previous window's enabled and disabled states until the next timer tick. The direct fix is to listen to QApplication::focusChanged and call UpdateAll from there. That is lighter than shortening the interval, and it catches every focus move, not only the ones that follow a command.

The hard part is destruction. Focus changes fire while child frames close in ~CMainFrame, and UpdateAll probably ends up in ActiveChildFrame, which reads mdi_. So the destructor disconnects everything from qApp to this frame and sets a closing_ flag before anything else, and the lambda checks that flag. ActiveChildFrame also returns nullptr when mdi_ is null, which covers calls made before the MDI area exists or after it is gone. A test should tear down a frame that still has open children without crashing. It should also check that a command's enabled state follows a focus switch without waiting for the timer.